When an SFTP upload is cancelled partway through, the session is left unusable. The next command on the same connection fails. A cancelled upload should end with the cancel error, and the connection should stay logged in and accept later uploads.

In cmdUpload, libssh2_sftp_write is pipelined, so at any moment some bytes have been handed to libssh2 but not yet acknowledged. That gap is the one between handed and acked. When the item stops running, the loop exits and closeHandle runs at once, while those write requests are still outstanding. Their replies then probably arrive out of step with what the channel expects, and later commands break. Rather than tear the connection down, I drain the gap first. While nothing has failed, the item is no longer running and handed exceeds acked, I call libssh2_sftp_write again through ioCall with the same slice of buffer, from acked-base for handed-acked bytes. libssh2 then only collects acknowledgements and takes no new data. Each positive return advances acked, and a non-positive one ends the drain.

The wait uses m_settings.noProgressTimeoutMs. My understanding is that ioCall breaks the connection if the server stays silent past the cancel's grace, so a stuck server cannot hang the drain, but that path still needs a look. A test should cancel a large upload on its first progress event, expect errcode -4, and check that isLoggedIn is still true. It should then upload a second file on the same session and confirm it succeeds with identical content.